The network port and the serial port each carry their own copy of the same poll-until-deadline loop. Each copy has its own private Wait enum. The loop retries on signals, keeps waiting when one poll() call cannot cover the whole deadline, and sorts the outcome into ready, timed out or failed. The two copies differ in one detail. The socket treats a hang-up or error as ready, so that the next read or write reports the real error, and the tty does not. Keeping two copies in step is error-prone. I want one shared wait with no change in behaviour for either port.

Right now the socket code has a file-local waitFor(fd, events, deadline) that loops on poll(). It retries on EINTR and returns Failed on any other poll error. When poll times out, it returns TimedOut only if the deadline has expired, and otherwise polls again. It reports Ready when revents contains the requested events or POLLHUP or POLLERR. SerialPort::waitFor has the same loop, but it counts only the requested events as ready, so a hang-up there gives Failed. Each file also declares its own enum class Wait in an anonymous namespace. That works only because the two types never meet.

My plan is a shared descriptor_wait.h header. It will hold one Wait enum and waitForDescriptor(fd, events, also_ready, deadline), where the caller passes the extra revents bits that should count as ready. One alternative is to hard-code POLLHUP|POLLERR for both ports. That would quietly change the tty's behaviour, and I want to keep this a pure refactor. Another alternative is a bool flag, but a mask says more plainly what is being accepted. The network file will define kBrokenIsReady as POLLHUP | POLLERR and pass it at every wait site: the connect-in-progress wait in connectTo, fetch, sendAll and flushQueued. The serial port passes 0, and SerialPort::waitFor becomes a one-line forward, so its callers stay as they are.

Some cases need care. The shared loop must keep the EINTR retry and the re-poll when poll() comes back at zero before the deadline, because a single poll call cannot cover a long wait. A POLLNVAL with no requested or accepted bits must still give Failed. In connectTo, Ready after POLLERR is wanted, because the getsockopt that follows picks up the connect error. Both files now include descriptor_wait.h and lose their local enums. flushQueued and the other members that return Wait keep their signatures and simply use the shared type. The header's declarations probably need to match the existing header declarations of these members, and those are worth a check. The implementation file has to be added to the build.

Tests should cover these points. A peer that closes or resets the socket gives Ready on the network side, and the read then fails. A tty hang-up still gives Failed. A deadline longer than one poll() call can take still times out at the right moment. A signal arriving mid-wait does not end the wait early.